The playback time axis rows show only where recordings exist. They say nothing about how much happened inside a recording, they show nothing of what the footage looks like, and they cannot show the host's bookmarks. Users scrub blind and have to hunt for the interesting minutes.

Each row should be able to show three things. The first is an activity level shaded along its top edge over the recording colours. The second is a preview picture of the moment under the pointer, which the host supplies on request. The third is the host's bookmarks as clickable bands, which screen readers should also hear about.

Each must stay off by default and change nothing while off.

Today a row paints its strip from one cached row of pixels, m_paintRow. updatePaintRow() rebuilds it when the span, width, degree or recordings change, and paintRecordings copies only the dirty columns into every dirty row. The strip has no second layer of data. The only pointer-follower is the hover read-out, which switches mouse tracking on the strip and cursor by itself. I need to add activity, thumbnails and bookmarks as opt-in helpers on the same footing, so that with none enabled every pixel and signal stays as it was.

For activity I want to keep the single-row trick rather than painting translucent rects per column on each repaint. The top activityBandHeight rows all look alike, so I can build a second row, m_activityRow, and copy it the same way. Each column needs the ramp colour of its level composited over whatever the strip shows there: background, recording or alarm recording. Compositing per column is wasteful, and the kinds alternate column by column, so a branch would mispredict. Instead I bake a lookup once. I paint a 128×3 image where the row is the kind and the column is the level, filling levels 1 to 100 with TimeAxisStyle::activity(level) over the kind's colour, and level 0 keeps the bare colour. Each column's kind then comes branch-free from comparing the m_paintRow pixel with the recording and alarm colours, and the pixel is shade[kind<<7 | level]. When there are no recordings every column is kind 0. The table is static, so it assumes the style colours don't change at runtime; that is probably fine but worth a look.

Staleness is the tricky part. The activity row depends on m_paintRow, so any rebuild of the paint row, any recordingsChanged and any activityChanged must mark it stale. I also compare the width, degree and beginDatetime it was built for. The view begin used for column levels must match what the strip uses, which is m_paintRowBegin when recorded and beginDatetime otherwise. I pull that into viewBeginEpochMSecs() so posXOfEpochMSecs and the band share it. updateActivityRow must run right after updatePaintRow. When activity becomes empty I free the row and the levels buffer. paintRecordings then fills the background only when nothing is recorded, and draws the band rows wherever a band exists even without recordings.

Bookmarks live on the track. The row listens for bookmarksChanged and creates BookmarkBands only while bookmarks exist, deleting it and repainting when they are cleared. It forwards clicked ids as signalBookmarkClicked and notifies an accessibility description change each time. The bands paint after the strip and before the range selection, so a selection stays on top.

ThumbnailPreview is created and destroyed by setThumbnailPreviewEnabled. It re-emits its requests as signalThumbnailRequested, accepts images through setThumbnail, and is told when the view or the recordings change, from setBeginTimeAndDegree, resizeEvent and recordingsChanged. Both it and the hover read-out need pointer moves, so mouse tracking on the strip and the cursor becomes one updatePointerTracking() that is on while either exists. Otherwise turning one off would cut the other's tracking.

Beyond this file, the header needs the new members, signals and declarations. The track needs activity and bookmarks storage with change signals, and the box needs the per-channel setters and forwarded signals. Tests should pin down the following. Each feature off leaves pixels and signals identical. The band shades sit on the correct kind per column and stop at the band height. The band redraws after zoom, resize or a recordings change. A bookmark click emits its id. Thumbnail requests fire on hover, and disabling one pointer helper keeps tracking for the other.